When a course list is empty and shows its own empty-state message, the load-more footer still shows beneath it, saying either "tap or pull up to load more" or "all loaded". That contradicts the empty state. The footer should stay hidden while the list has no rows, even after the list has reached its end.

In CoursesTabTest, EmptyStateFollowsCertification shows the no-course view with its invitation text and button. It checks nothing about the footer. A list with no rows still ends, so the footer moves to NoMoreData. Its visibility probably follows only its loading state and not whether the list has any rows, and so the all-loaded words can show under the empty state. The fix belongs in LoadMoreFooter. It should hide whenever its list is empty, whatever its state. Every screen then gets the same behaviour, which beats having each screen hide the footer by hand. The footer should still record NoMoreData so that it is correct when rows come back.

In this test I want to pin down two things while the empty state is showing. The footer's state() is NoMoreData, and isVisible() is false. In other places I check a few things. The footer comes back when a row is added and hides again after the list is cleared. resetNoMoreData keeps it hidden while the list is empty. Contacts gets the same check, and so does any list that drops its footer at the end.